Solution counts are narrowed to 32 bits on their way into the progress line, the per-solution numbers and the completion line. A long or resumed run that finds more than about two billion solutions would then wrap to negative or wrong numbers. Counts and numbering should stay correct for such runs.

The writer tracks `solutions_` and the run state carries `from.solutions`, which are probably wider than 32 bits. But several places cast these to `std::int32_t`. In this file that happens when feeding `progress_->Update`, when numbering a solution for `WriteSolution` as `Solutions() + 1`, and when seeding `state.solutionCount` on resume. The receiving interfaces are 32-bit too: `Progress::solutionCount`, `Solution::number`, `WriteSolution`'s `number` parameter, the count in `WriteCompletion`, and the running `number` in `WriteMerged`. Past the 32-bit limit every one of these truncates. I could keep the casts and add overflow checks, but that only reports the problem. Widening the whole path to `std::int64_t` is cleaner, and then the casts here can simply go.

`state.solutionCount` and whatever `progress_->Update` takes still need a look, so I can be sure they are 64-bit as well and no narrowing happens out of sight. `bestBound` stays 32-bit. A test should resume a run from a solutions count above the 32-bit maximum and check three things: the next solution is numbered one past that count, the progress count is right, and the completion line is right. Merged output numbering should also be checked past that limit.